The peak-fitting program has several quiet failure modes. If a title, radiation name, background text or start-peak text reads like "NaN", the peak file holds a word a later reader may take for a number. If a fit diverges, non-finite parameters are written out as though valid. An index whose window holds no points is skipped without a word. NTHREADS of zero or below is clamped silently. A missing first scan is only found later. Each case should be reported clearly, and only finite results should reach the files.

Today `writepeakfile` passes every user text in the header straight through `itemtext`: TITEL, LINTOR, the radiation value, UNT, UNTC, the EPS keys and TubeTails. The texts carried over from the start peaks are written raw. A title that reads "NaN" or "inf" therefore sits in the file in the same form as a numeric value. There is a shared helper for this, `usertext`, which the profile writer's `header` and `peakrecord` and the standard's TITEL line are also switching to. I will wrap each of these texts in `usertext(f, ...)` rather than invent escaping locally, so that every writer marks user words the same way. Numeric fields such as WMIN, Q, POL and CUT stay as plain `%f` output.

After `anpa` returns, nothing checks the result. A run-away fit with an infinite Q, or a NaN in `par2`/`par3`/`par4` or the background, goes on to be written as a normal peak file. I will add a small predicate over Q, the 2·count2, 3·count3 and 4·count4 peak parameters and the `ru` background terms. If it fails, I call `fatal<-74>` with the index, the number of peaks, `ru` and `m`. The check must come before the output file for the index is placed, so no half-valid file is left behind. The standard's `writeblock` gets a matching `-76` check before its profile file is put in place.

The empty-window case needs care. When `m == 0`, `fitindex` frees the pattern and returns, and that stays. But an empty pattern has two causes. A scan that could not be read has already reported itself. A window that simply covers none of the points has not. I will take `inputfailures()` before `getval` and compare it afterwards. Only if nothing new failed do I emit `message<424>(i, win.wmin, win.wmax)` and call `inputfailed(424)`, so the reason is not reported twice. The run goes on with the other indices rather than stopping. Per the intended behaviour it ends with status 92, which I expect `inputfailed` to drive; I still need to confirm that path.

For NTHREADS, the existing `fatal<-123>` above `kMostThreads` stays. The silent `threads > 0 ? threads : 1` becomes `keyatleast("NTHREADS", threads, 1, "the run uses 1 thread")`. That probably reports the correction before applying the floor, and RU in the standard program is handled the same way. The result goes into `nthreads` through a `static_cast<int>`.

A run with no scan at all should end at once, not deep inside the first index. After STARTINDEX is read, I will look up VAL at {startindex, 1} with `indexedtext`. If it is absent, I call `fatal<-109>` naming the key through `keyname`. Checking the start index rather than a hard-coded 1 matters, because a run starting later must find its own first scan. The standard's `readscans` gets the same `-109` for VAL[1]. It also moves its empty-scan `-23` ahead of the wavelength check, so a scan with no points is reported as such before any complaint about the wavelength it should have named.

Tests should pin down several things. A TITEL or start-peak text of "NaN" must come back as text when the peak file is read again. An index whose window misses every point must give message 424 while the other indices are still fitted, and the run must end with status 92. An unreadable scan must not also produce 424. NTHREADS=0 must give the note and run on one thread. A missing VAL[startindex,1] must end with -109 before any file is written. A forced non-finite fit must end with -74 and leave no peak file for that index.